The tournament record editor's toolbar commands can only be reached with the mouse. Keyboard users need to tab to every command and have direct key combinations for the common ones: new, save, find, print, record navigation and help. The buttons' tooltips should show these combinations so users can discover them.

The bindings must not take keys that the text fields and the memo already use for editing.

Today the editor texts module supplies statusTexts(), the control name paired with the description the status line shows. Nothing maps a command button to a key sequence, and nothing builds a tooltip that includes one. I want a second table in the same style: object name paired with a QKeySequence. The editor form can then walk it when it wires shortcuts, probably in an addShortcuts() call made after the tab order is set. Keeping the table next to the status texts means the form can look up both by the same object names. The tooltip composer then only appends the shortcut in brackets, using NativeText so macOS shows its own symbols.

Choosing the keys is the delicate part. PageUp and PageDown scroll the notes memo, and Home and End move within a line, so the navigation commands use the Ctrl-modified versions. Only F1 stays unmodified. I note this in a comment so nobody later "simplifies" them to plain keys. Tests should check that each listed name matches a real button, that no binding is an unmodified navigation key, and that the tooltip format is right.